The TCP client suite for the network port holds a test of peer close or reset followed by automatic reconnection. It is fragile by design: it frees a listening port and expects to bind the same port number again while the client is retrying. It also makes the shared notification fixture count link-state and not-sent events that no other test reads. This suite should cover only the steady-state client and server exchanges, so it runs without depending on port reuse timing. The fixture should stay small and record only what the remaining tests assert.

Today the suite has a test, peerCloseOrResetIsNoticedAtOnceAndTheClientReconnects, that loops over a plain close and a reset forced by SO_LINGER. For each case it opens a CNetPort against a loopback listener with a 20 ms reconnect interval. It receives "hello" from the peer, then drops both the accepted socket and the listener and waits for LinkState::Reconnecting. It checks through expectWriteRefusedWhileDown that writes are refused. Then it binds a new listener on the same port number, waits for Connected, and checks traffic both ways, one link loss, at least two state changes, one not-sent notification, and no linkLost event. Because of that test, the NotifyTarget fixture has stateChanges and notSent counters, and the file includes support/PortAssertions.h.

The weak point is the rebinding step. The test gets a number from freePort, closes the listener, and expects boundSocket to succeed on that number again while the client keeps connecting to it every 20 ms. That depends on the OS letting the port be reused at once and on nothing else taking it in the meantime. I think that belongs in a test built for reconnection, which can control the timing, not in the suite that checks basic exchanges. I could harden it in place with a retry loop around the bind or a longer reconnect interval. That would still leave port reuse in the path and make this suite slower. So I am taking the test out of this file and not patching it.

Once it is gone, the rest has to be trimmed with it. In this file, stateChanges and notSent are only read by that test. I drop the two counters and the lines in the event handler that increment them. linkLost stays, because the server tests still count NetLinkLost events. received and blocks stay as they are. expectWriteRefusedWhileDown looks like the only reason for the PortAssertions.h include, so that include goes too. I still need to check that nothing else in the file uses a helper from that header. I also need to see whether the header or SetReconnectIntervalMs are now unused elsewhere. If the header has no other users, it probably should not linger in the support directory.

Edge cases to keep in mind: the reset variant was the only place where an abortive close by the client's peer was exercised. The client's reconnect path, refusing writes while down, and counting link losses should not quietly lose all coverage. I need to check whether another suite tests reconnection, and note it if none does. The server tests that follow, starting with waitsWithDialogExchangesAndReportsPeerCloseOnce, must not rely on the removed counters. They only read linkLost, so they should compile unchanged.

To verify, I build the suite and check that exchangesTenMegabytesEachWay still ends with peers empty. The server tests should still report a single NetLinkLost on peer close. The fixture should compile with only linkLost, received and blocks. Nothing in this file should refer to stateChanges, notSent or the PortAssertions helpers.